On some window managers every window gets a minimise button. Minimising one of our message boxes, such as an error or confirmation prompt, takes the main window down with it. The about and frequency dialogs already guard against this. Prompts should too, so the application never vanishes from a stray click.

The about box and the bitrate dialog call an unqualified refuseMinimise(this) from the shell namespace. That helper probably lives in the shell layer, so the message boxes built in the ui prompts code cannot use it. I'll move it into ui, declared in ui/prompts.h, and have MessageBox's constructor call it. The shell dialogs then call ui::refuseMinimise and include that header. The old shell helper probably needs removing so two copies don't linger.

The helper installs an event filter owned by the window. On a WindowStateChange to minimised, it queues a zero-delay restore, so the window manager finishes minimising first. The restore clears the minimised bit, shows, raises and activates the window. A QPointer guards against the box being gone by then. The prompts test should set a box minimised, process events and expect it no longer minimised before clicking its button.